Each frame of the live panel is put together from scattered pieces today. A tab's input (a press, a drag, a preset, the demo switch) takes effect the moment its message arrives. FlightGear's packets come in through a separate hook. The demo flight runs inside the panel's frame call. So the order of these things depends on how the server happens to interleave them.

The server also cannot tell whether a message needs a new frame or only a flush of what is already ready.

Wanted: one fixed, documented order for every frame. That order should cover outside inputs and outputs (the FlightGear link, later boards), the tabs' inputs in arrival order, edit mode's check, the panel's time, the demo flight, the gauges, sending to the tabs, and telling outside listeners about the frame. The server should also be told, cheaply, whether a frame is wanted.

Right now `receive` parses a tab's message and calls `act` straight away, so a press runs on the panel between frames. Its `received_s` is stamped in, but it is not ordered against anything else. Edit messages go to an `edit_handler_` function. `frame` calls a `before_frame_` callback (which is how FlightGear's packets get in) and then hands `panel_->frame` a `now_s` and a `timed_inputs` lambda. That lambda applies the demo flight after the panel advances its own time. The Bridge exposes `before_messages` and `after_frame` for the server to call. Nothing in `LivePanel` says whether a message warranted a frame at all.

I want the frame to be a real pipeline in a fixed order. The header comment should state that order, and the code should follow it literally.

Outside parties will register as `host::Source` and `host::Sink` through `add_source`, `add_sink` and their removal counterparts. Each source reports its turn, either before or after time. Each sink gets `after_frame` with the `FrameResult`. `frame` will then run, in order: the before-time sources; the tabs' queued inputs in arrival order; the editor's poll; `panel_->move_time`; the after-time sources; the demo. Only then does it record pictures.

This means `Panel::frame` must stop advancing time itself and drop `timed_inputs`, since `LivePanel` now owns that ordering. The demo becomes a small `DemoSource` holding the flight, its start time and a back pointer. Its `poll` runs after time, just as the old lambda did. The edit handler becomes an `Editor` interface that is also a Source: it takes messages as they come and is polled after the inputs. The Bridge turns into a Source and Sink that registers itself in its constructor and unregisters in its destructor. The server's calls into it need a look, as does `host::Scenario`, whose constructor now takes the panel directly.

I could keep acting on inputs immediately and only order the sources, but then a press would still land outside the frame, unordered against packets. Instead I queue only the messages whose `parsed.use` is `MessageUse::kInput`. Zoom, took, ping and the like still act at once in `act_for_tab`, because they concern the tab's own bookkeeping rather than the simulation. That same classification replaces the long `holds_alternative` list in the watches-only check: a watcher is refused exactly the input messages.

There are edge cases. A tab that disconnects with inputs still queued must not have them run. `disconnect` will erase them, and `frame` also skips any input whose tab is gone before calling `act`. I swap the queue into a local vector before draining it, so anything that arrives while acting waits for the next frame.

`frame_wanted_` will be set by connect, disconnect, rejects, bad messages (so the error reply goes out), edit messages and every use except `kSendingOnly`. `take_frame_wanted` reads and clears it in one step. That lets the server flush for a lone took or ping without running a full frame. `wake_sources_with` hands the wake function to every source.

Tests should pin down several things:
- Sources, inputs, editor, time, demo and sinks run in the stated order.
- Inputs run in arrival order within the frame, not at receive.
- A disconnected tab's queued inputs are dropped.
- Watchers are still refused inputs and edits but may zoom, take and ping.
- A took alone leaves `take_frame_wanted` false, while a press sets it.
- The Bridge stops being polled once destroyed.